When the term rounding unit (TermbelRndFaktor) is coarser than 1 krone, the secant search for the term amount only tries amounts on that coarse grid. It then returns the smallest such amount that clears the loan, which ignores the bank's actual rounding rule. The bank may truncate or round to nearest, and then the resulting amount can be one that needs an extra, smaller payment. The term amount should be found on a fine grid and then rounded the way the bank rounds it.

Right now sekantSoek builds its search grid from TermbelRndFaktor whenever that factor is positive. The rutenett lambda rounds to nearest on that grid, and the search ends with belop set to hoy, the smallest grid amount whose trial run leaves a residual of at most zero. With a unit of, say, 100 the search ends at the next 100 above the true amount. That is rounding up, not whatever rule the term amount is meant to follow. I want the search itself to work on a 1-krone grid, or on the term unit when that unit is finer than 1. So f takes TermbelRndFaktor only when it is positive and below 1, and 1 otherwise.

After the search I pass hoy through termAvrunding. When the unit is 1 or finer this probably changes nothing, because hoy already lies on that grid, and I'll note that in a comment. The case where harHoy is set but harLav is not should still give 0, so I leave it as it is. I also rewrite the header comment to say that with a coarser unit the bank's rule decides, and that a truncated or nearest-rounded amount may need one more, smaller payment. termAvrunding still needs a look to make sure it applies the configured rule. Tests should cover a unit of 100 with truncation and with round-to-nearest, checking the amount and the extra payment, and a unit below 1 that gives the same result as before.